In the preview window, the "open" action still works while a report is being generated. If the user opens a saved .qrp file in the middle of generation, the pages still to come get appended after the loaded report's pages, so the preview ends up mixing two reports. While generation is in progress, opening a file should be refused the same way printing already is. The action should look disabled, and triggering it anyway should do nothing and show no dialog. Once generation finishes, opening should work as before.

ActionList1Update already works out `busy` as the printer's Status() being mpBusy, and it disables aImpConf and aImp when that holds. aAbrir is not included, so it stays enabled. aAbrirExecute opens the file dialog first, then fetches the printer and calls Load on the chosen file. That calls Load during generation, and the generator keeps feeding pages into that same printer, so they pile up behind the loaded ones.

Disabling aAbrir in ActionList1Update is not sufficient alone. The handler can still be called directly, and the enabled state only refreshes on update. So I am also putting a guard at the top of aAbrirExecute. It gets the printer before the dialog and returns early when the printer is non-null and mpBusy. Checking first means no dialog appears only to have its answer thrown away. The existing null-printer check after the dialog stays where it is. I am leaving aSalir and the close-query behaviour alone, since those are handled separately.

For the test I am extending the existing "while generating" case. First I save a small report to a temp .qrp so there is a real file to load. While busy, the test checks that aAbrir is disabled. It then queues a file-dialog answer, calls aAbrirExecute directly, and checks that no dialog was recorded, that status is still mpBusy and that the caption is still "Vista Previa". After generation ends, aAbrir must be enabled again, and a fresh call must record exactly one dialog. The caption must then become "Informe - " followed by the path, which proves the load went through.